Start-up is slower than it needs to be. Before the main window can appear, the program reads and decodes the small emblem PNGs and loads fonts one after another on the main thread. This work should overlap with the rest of start-up so the window appears sooner.

Today EmblemIcon walks the hicolor folders, reads each PNG up to the requested size with ReadPngPicture and builds a QIcon from pixmaps as it goes. It falls back to QIcon::fromTheme when nothing is found. QPixmap needs the GUI and the main thread, but reading and decoding the files does not. So I split the function into two. EmblemPictures returns the decoded QImage list, and an EmblemIcon overload turns that list into an icon, keeping the fromTheme fallback when the icon comes out null. The old two-argument EmblemIcon remains as a wrapper, so the after-first-paint call is untouched.

In main, a warm-up object starts before QApplication exists and hands the small pictures to RunVexlet. The window is built only after a wait on fontconfig. The version label's adjustSize moves to the point where the label is first shown, because measuring the label loads its font. A test should pin down three things: the split path gives the same images as before, the first theme folder that has any picture wins, and an empty list falls back to the theme icon.